Today the only way to find the domes on a line is the interactive sweep inside the console window. That is no use for scripts or unattended setup. I want a command-line mode that sweeps the line given by --port-device or --connect without opening a window. It should print one machine-readable line per dome found and then exit. The user should be able to narrow the rates, protocols and address range to try, and to write a site file of the domes found. Malformed values and options used without a sweep should fail early with a clear message.

Right now CommandLine::parse walks the arguments and handles --help, --screenshot and the other flags. Anything it does not know ends in UnknownOption. It has no idea of a sweep, so I need a --sweep flag plus four options that take values: --bauds, --protocols, --addresses and --site-out. CommandLine also needs an optional SweepOptions member that the app can check to run headless. I want the list parsing kept out of the parser loop. SweepOptions::parseBauds, parseProtocols and parseAddresses own the validation, write into line.error and report failure, and parse just returns the line when they fail. That matches the early-return style already used for --screenshot.

The four value options share the missing-value check that --screenshot uses, an absent or empty next argument giving OptionNeedsValue. Sharing that branch keeps the message the same everywhere. Order must not matter: --bauds may come before --sweep. So I collect into a local SweepOptions and two booleans, and decide only after the loop. If --sweep was asked without --port-device or --connect, that is SweepNeedsLink, because the sweep has nothing to talk to. If a sweep option came without --sweep, that is SweepOptionWithoutSweep rather than silently ignoring it.

The usage text and the new messages have to go in alongside, and the header gets the include and the field. Tests should cover these cases: options given before --sweep, each option with no value, --sweep with no link, a sweep option with no --sweep, and a bad baud or protocol leaving the matching error and no sweep set.